When mpv opens a file, it first names the track by its file name and then, a moment later, by its tags. The island toasts both titles, so every file gives two toasts for one song. I want one toast per track. The card should still switch to the proper title, and a toast that is waiting for the gap between toasts should show the corrected title. Real changes must still be toasted: a different file, even at the same playlist position; a player that cannot tell its tracks apart; and a stream's next song some time later.

Right now the service treats any new title from a player as a track change. It toasts the change, or holds the toast until the gap after the last toast (kTrackToastGapMs) has passed. Once mpv reads a file's tags, the title changes from "a.ogg" to the song's name, and the service sees a second track. Titles alone cannot separate a correction from a real change. Two files with the same tag, or a radio stream moving to its next song, look just like mpv finishing its tag read.

What can tell them apart is the identity the player itself gives the track. The MPRIS host now records, at read time, the bus name plus the track's key, built from its trackid and url. If a player gives neither, the identity is empty. So a retitle counts as a correction only if the identity is non-empty, matches the previous one, and arrives soon after the title last counted as a change. Identity alone is not enough. A stream keeps one url for hours, so the time bound is what lets its next song through. Time alone is not enough either, because mpv can move to the next file quickly at the same playlist position. I still need to look at the service code to see where this check belongs, probably next to the toast scheduling.

A correction has to do three things. It updates lastInfo so the card shows the new title. It sends no new toast. And if a toast for that track is already waiting for its gap, the waiting toast should carry the new title, not the file name.

For this test file, I am adding a data-driven test that drives the fake host. The fake host gets setTrackIdentity so each play() can set the title, the identity, and announce the change. The timeline works like this. The service starts on "Earlier", and its identity is a named constant, kEarlierTrack. Optionally, "Before" plays at one second, so that what follows falls inside its gap. At three seconds a first title arrives, then "Song" arrives `after` seconds later. After twice the gap, the test checks that the card says "Song" and compares the toasts as "title@ms" strings taken from the scheduler's clock.

The rows cover these cases. Tags after a file name give one toast, of a.ogg. Tags for a change that is waiting give one toast, saying "Song" when the gap ends. The "same file again" row uses the identity that "Earlier" already had. The retitle to a.ogg, three seconds after start, must still be toasted, and the quick retitle to "Song" must not. That pins the window to be shorter than those three seconds, and measured from the last counted change rather than from the track's first appearance. The remaining rows must each give two toasts: another file right away, empty identities, and the same stream url ten seconds later. The expected millisecond values come from the gap, so the second toast lands one gap after the first, except in the stream's row, where the gap has passed and "Song" is toasted at 13000 as it comes.

Beyond this file, the MPRIS host test checks how identities are formed, an mpv integration test checks one toast per opened file, and the fake host needs the new accessor pair.